The 200-printer monitoring benchmark is supposed to make a real status change on a few printers each round and measure how the monitor reacts. Depending on how rounds line up with the printer cycle, a printer can be rewritten with the status it already has, so no change actually happens. Every write should be a genuine change.

Right now each round picks printers with (round * kChangesPerRound + k) % kPrinters and chooses the words from round parity: cover open on even rounds, ready on odd ones. Whether a printer actually changes therefore depends on the parity of the round in which it comes up again, not on its own previous state. If a printer is revisited an even number of rounds later, it gets the same words as last time. farm.setWords then writes nothing new, the monitor has nothing to notice, yet the index still goes into changed and probably counts toward changes. That would inflate the figures or stall the wait for detection, depending on how the loop treats changed entries.

I'd rather tie the state to the printer than keep round parity and try to pick constants so the period comes out odd. That would be fragile whenever kPrinters or kChangesPerRound is tuned. So I keep a coverOpen vector with one flag per printer, all starting false. It is declared next to the other per-measurement state and reset along with counts on each pass. Each visit flips the flag for that printer, and the cover-open bit is set from it. That makes every write the opposite of the previous one for that printer, including the first, since printers start ready. What's worth pinning down is that each index pushed into changed really had its words differ from before.